Calendar item bodies taken from an answer are cut short. The body text stops at a fixed byte limit while task and contact bodies come through whole. Calendar notes should be kept complete too, so a long appointment description is not silently truncated when it is read in.

BodyTextOf takes a Max argument. It finds the t:Body element, decodes its entities, and then, if the text is longer than Max, resizes it to a UTF-8 boundary at or below Max. The task and contact parsers already pass std::string::npos, so they get the whole text. The calendar parser passes kBodyMax, 16383, and that is where long notes get cut. Every caller that wants the whole body has to pass npos, which shows the parameter serves no real purpose.

I'll drop Max entirely and have BodyTextOf return the decoded buffer as it is. I'll remove kBodyMax, reword its comment so it covers only kTextMax, and update the declaration's comment and all three callers. The calendar path then hands the full text to com_WriteNotes, which probably still needs a look to confirm it copes with long input. A test should pin down that a calendar body longer than 16383 bytes, including multibyte characters near that length, comes through unchanged and with its entities decoded. It should also check that an answer without a body still gives an empty string.